The benchmark's churn mode always runs a fixed number of passes and reports memory only after the first and the last pass. That makes it impossible to tell whether memory keeps growing or levels off over a long run. Users want to choose how many churn passes run from the command line, with memory reported at regular points along the way.

Today the churn loop runs from 1 up to setup.churnPasses, tracks the longest stall, and prints a row with memory() only when `at == 1` or `at == setup.churnPasses`. The argument parser accepts `--no-header`, `--churn` and a bare instrument count between 1 and 50000, so the pass count cannot be changed without rebuilding. I'll accept `--passes=N` and store it in setup.churnPasses, taking it only when atoi gives a positive value. Anything else, such as `--passes=0` or `--passes=abc`, falls through to the numeric branch. There atoi of the whole argument returns 0, so it reaches the usage message and fails. I'll update the usage string to show the new option nested under `--churn`.

For the output, I'll also print every 100th pass, in addition to the first and last. That gives a plateau curve without flooding the screen. The last pass is never printed twice, because the conditions are joined with OR. A test should pin down that `--passes=250` prints rows 1, 100, 200 and 250, and that a non-positive value triggers the usage error.